In a selected row, error, warning and dimmed text in the file table can be hard to read. Some styles fill the current cell of a focused table with a gradient instead of a flat highlight. Today the text colour is tuned against a single highlight colour, so on lines where the gradient is lighter or darker, the text can drop below 4.5:1 contrast. Selected text of every tint should read at 4.5:1 on every line of the fill it actually lies on.

Right now `FileTableViewCell` keeps one `selectionColor`, taken from the active palette's Highlight, and passes it to `AppStyle::tableTextErrorSelected`, `tableTextWarningSelected` and `tableTextLightSelected`. An optional `fillColor` goes through `readableOnFill`. Each of these adjusts the colour against that single fill. A gradient fill has many colours under the text, so one sample is the wrong input: a colour that passes against the highlight can fail against the lighter or darker end. The right approach is to make these AppStyle functions take a `QList<QColor>` and darken or lighten the colour until it reaches 4.5:1 against each entry. Adding a second endpoint parameter would be simpler, but it assumes a two-stop linear gradient, and a list covers any style. With a single-element list the result should be the same colour as now. An empty fill list means no fill, which replaces the old null optional check.

This cell test builds its expectations from the same AppStyle calls, so each `highlight` argument becomes a one-element list. Both the table of tint cases and the selected-row redraw check need this. The row test should still pin down that the cells of a selected row are drawn in the error-selected colour and never in the plain error colour. The unselected row should keep the plain error colour. Other callers need updating the same way, and that includes the palette test. It should measure the drawn ink against the fill of each line the text covers, sampled past the end of the text, and take the weakest ratio.